Any message whose sender address is not valid is always deleted as spam, and no setting turns this off. Some users get legitimate mail with odd or malformed From addresses, and it vanishes with no way to keep it. The command trace also gives no hint of why a message was removed as spam. Each account needs a way, on the Blocked Senders page, to turn off deleting messages with invalid senders. It should stay on by default, including for existing settings files. The trace should also state which rule deleted a message.

Today ClassifyMessage runs the rules in a fixed order, and the first one is unconditional: if IsValidAddress fails, the result is SpamVerdict::Spam, whatever the account says. After that come the approved list (when ExclusiveApproved is set), the subject and content filters, and the blocked list. Each of these returns a bare Spam or Accepted, so a caller such as the account pass can only trace that a message was spam, not why.

I'll put rule 1 behind a new account setting, DeleteInvalidSenders. It defaults to true and is stored with a default of "1", so older files that have no value keep today's behaviour; only an explicit "0" turns it off. To give the trace a reason, I'll split the logic into JudgeMessage, which returns a SpamRule naming the rule that fired, or None. ClassifyMessage becomes a thin wrapper that maps None to Accepted and anything else to Spam, so existing callers and tests stay valid. SpamRuleText turns a rule into a phrase for the trace. I prefer an enum to a second out-parameter on ClassifyMessage, because it keeps a single source for the order of the rules. The account pass then traces "message N is spam: " followed by the reason.

The Blocked Senders page needs an "invalidSendersBox" check box that is always enabled and independent of the list. The MailAccount field, the settings field table and the header comment describing rule 1 all need updating too. Tests should pin down three things: an invalid sender yields InvalidSender with its text; turning the flag off lets the same message through as None; and a later rule such as BlockedSender still fires.